The real-flash tests assume the simulated bootloader's serial port sits under /dev. The port-name check accepts only names beginning with "/dev/tty", so a simulated bootloader that links its terminal into the user's runtime folder (for example /run/user/1000/ttyQVSIM42-0) is never recognised as a port, and the change-firmware and crash-recovery flows cannot find it. These tests should pass whether the simulated port lives under /dev or in a user-writable folder. When the final event is not "closed with ok", they should print enough to tell which events happened.

Today IsSerialPortName upper-cases the whole string and asks whether it starts with "/DEV/TTY". A simulated bootloader that cannot create device nodes has to place its pty link somewhere the user can write, such as the runtime folder. Those paths fail the prefix test, so detection probably never picks up the port. The detection change widens the test: the string must contain a slash, and the part after the last slash must start with "tty" in any letter case. That keeps "/dev/ttyacm0" accepted and still rejects "COM3", "/dev/pts/3" and the bare "ttyACM0". I prefer this to adding a second allowed prefix, because the runtime folder's path differs per user id and per machine.

In this test file, ARefusedFlashSendsTheErrorLogDocument pins the COMMAND LINE text to "/dev/ttyQVSIM", which breaks once the port lives elsewhere. I am loosening it so that the script path must be followed by an argument starting with "/". A separate check then requires "/ttyQVSIM" to appear somewhere in the report. That keeps the intent (the up-bin.sh line names the simulated port) without tying it to one directory. The second check is looser because it searches the whole report, but I accept that.

The two success tests check that the last event is "closed with ok", and on failure they print just the output. I am adding testing::PrintToString(view_.Events()) to both failure messages, so a run that ends badly shows the whole event sequence. The detection test covers the new edges: a bare name fails and a runtime-folder link passes.